In the main window's ingredient grid, the right-click look-ups (Google, the online dictionary, the pesticide database page and the product-lab site search) can act on text from a different grid. If I open the application grid's menu on a crop, close it with Esc, and then right-click the ingredient grid below its last row, the look-ups can still show captions from an earlier opening. Choosing one searches for the crop. The ingredient menu should offer look-ups only when it is opened on a real ingredient cell, and each look-up should use that cell's text and nothing else.

Today pmnGridSeibunPopup fills the member PopupCellText from the clicked cell and builds the look-up captions from it. That member is shared: the application grid's menu (mnTekiyouGrid) also writes it, for example with the crop name. The four handlers for pmnGoogleGridSeibun, pmnWeblioGridSeibun, pmnPrdbGridSeibun and pmnFcgrGridSeibun all read PopupCellText when they fire. Whatever text was written last gets looked up.

This goes wrong in two ways. First, when the click is outside the cells (row 0 or less, or past ColCount/RowCount), the early return hides only the Google and dictionary items. The pesticide and product-lab items keep their old visibility and captions, and PopupCellText keeps the crop. Second, when the cell is inside the grid but its text is empty, the function returns before the loop that clears the items. So the previous captions stay visible, and choosing one looks up the empty cell's text instead. Even with the items hidden, anything that triggers the action still reads the leftover member.

Clearing PopupCellText in the early return is not enough. The member still belongs to whichever menu wrote it last, so a look-up fired after another grid's menu would still pick up that menu's text. The text has to belong to one menu. The other grid window already has this idea in TPopupCell, which records the menu that opened, the optional text for it, and an opening counter. On aboutToHide it queues a reset, so a triggered action still sees the text but a later call does not. That class is moving out into ui/PopupCell.h. Its final interface there still needs a check: I expect Watch, Opens and a query that returns the text only for the given menu. TfrmMain also needs an FPopupCell member.

The popup will now clear and hide all four items first, on every opening. It then works out whether the click is on a real cell and calls Opens with that cell's text, or with nullopt when it is not. Both branches must register the opening, otherwise an out-of-cell opening would leave the previous registration in place. The captions are then built from a local copy of the cell text rather than from the member.

All four handlers, including pmnGoogleGridSeibunClick, will go through one private SeibunLookup. It takes the open function (the web search, dictionary, pesticide page or product-lab search), asks FPopupCell for the text of pmnGridSeibun, and opens nothing if the text is absent or empty. Building the three similar connects from a small table of action and function pairs saves repeating the lambda. The fixed-column actions on this menu are unaffected. PopupCellText stays in use for the other menus, so I leave it alone.

The test should open the crop's menu on the application grid, check that PopupCellText holds the crop, and press Esc. It should then right-click the ingredient viewport below the last row. In the resulting pmnGridSeibun, no visible action's text should contain 検索. Triggering each look-up action directly, with offline mode off and a recording shell, should open nothing, so the crop is never looked up. The existing test for a normal ingredient cell should still show the Google caption with that cell's text.